Markup escaping is written out by hand in several places. In this file it appears twice, as near-identical loops: one for attribute values, one for stored text values. Other files likewise carry their own copies of case-insensitive comparison, trimming, number parsing and URL decoding. I want this file to use one shared escaping routine, so that escaping rules stay consistent across the project. The output must not change.

Right now EscapeAttribute and EscapeStoreValue each walk the string and build a new one. Both replace &, < and > with entities. Only the attribute version also turns a double quote into &quot;. That difference matters. The comment explains that the reader treats the first ">" after the element name as the end of the start tag. Text values, by contrast, leave quotes alone. So I plan to keep both functions as thin wrappers over EscapeMarkup from base/escape.h, with Markup::kAttribute for one and Markup::kText for the other. I won't merge them into a single call, and I'll keep the local names so the callers stay untouched.

I also need to switch the format header from platform/format.h to base/format.h, as the other files are doing. UnescapeStoreValue stays as it is. It still has to be the inverse of the text mode, so I should check that EscapeMarkup's kText mode escapes exactly &, < and > and leaves quotes and every other byte unchanged. If it also encoded apostrophes or control characters, the stored data would change.

A test should pin down a few round trips. An attribute holding each of & < > " should come out as the same entities as before. A store value containing a quote should leave the quote unescaped. Escaping and then unescaping a store value should give back the original. Empty input should give empty output.